The computer opponent's air rebase does not use the player's rebase. It checks the order once, waits through its view and move delays, and then moves the plane by its own hand-written step. Nothing ensures that the move matches what the player's rebase does to the unit, or that the order still holds once the delays are over. I want the computer's rebase to be exactly the player's: refused whenever the player's check refuses, for the same reason, with no stray sound. A refused order must leave the plane, its action points and both hexes as they were.

Today AiRebase runs the rebase check, then (if the plane is visible and actions are shown) plays the sound, follows the old and new hex and waits, stoppably and outside the lock. After that it applies its own LockedStep. That step clears the start hex's link if it still points at the unit, links the target hex, sets x and y and zeroes actionPoints. It duplicates what cJednostkaLotnicza::Rebase does, so any later change to the unit's own rebase would not reach the computer. It also never asks the check again after the delays, and the world may have changed during them. The player's Rebase has a similar gap: it runs CheckRebase before taking the framework lock, so the check and the move are not one step.

I will make the player's Rebase take the lock first and run both the check and unit.Rebase under it. AiRebase will then call that Rebase after its delays and return its refusal if there is one. AiRebase has already played the sound before the delays when the action is shown, so Rebase needs a way to skip it. I will add a sound argument that defaults to true, so player call sites stay as they are. The other option is to keep AiRebase's private step and add a second check inside it. That keeps the duplicated logic, which is the root of the problem. Because AiRebase calls Rebase outside any LockedStep, the lock is not nested there. Still, I need to check that no other caller of Rebase already holds the framework lock. The header comments for Rebase and AiRebase need updating to describe this.

The test should run each refusal through both CheckRebase and AiRebase on the same small map, "pppp~" over two rows of land. The cases are: a plane missing one action point (kNotFullActionPoints), supply at 1 (kSupplyTooLow), a fighter of the plane's own country on the target (kTargetNotFree), and an enemy-controlled target (kTargetNotFriendly). Further cases are the water hex at (4,0), also kTargetNotFriendly, an off-map target at x 7 (kTargetOffMap), and a free target (kNone). The plane is made invisible and the phase set to kPhaseComputerPlayers, so AiRebase does no delays on the worker path.

For each refusal the test should assert that the plane is still at (0,1), the hex still links to it and its action points are unchanged. For the free case it should assert that the target hex holds the plane and the start hex is empty. It should then check that a second rebase from AiRebase matches CheckRebase and that both give kNotFullActionPoints, since the first move spent the plane's points.